The uninstaller screen reads one shared progress state. While another module runs a long action, such as a disk map measure or a smart scan, its loading message shows that module's text. The leftovers list also says "searching" instead of showing that nothing was found. The uninstaller should reflect only its own progress and its own leftover search.

Right now `UninstallerView` reads `state_.progress()` with no argument. It uses it for `loadingMessage_` and for `refreshLeftovers`, where a comment says any long action under way counts as the leftover search still running. The rest of the app is moving to per-module progress: the disk map, privacy and dashboard views and the scan widgets all pass a `ModuleID`. So I ask for `state_.progress(ModuleID::uninstaller)` for the message. For the searching flag I use the dedicated `state_.searchingLeftovers()` query. That still needs a look in AppState.

I could have written `progress(ModuleID::uninstaller).isRunning` instead. But the uninstaller may run other actions too, probably app loading or removal. Those shouldn't turn an empty list into "searching". I keep the `leftovers.empty()` guard, and `noLeftovers_` still shows only when the list is empty and no search is running.

A test should start another module's scan while the leftovers are empty and no search runs. It should then check that the uninstaller shows the no-leftovers state and that its loading message stays free of the other module's text.